Many of the model's lookup tables are keyed by item addresses, such as the sheet index's m_refs, net line member positions and sheet change notes. They use the standard hash, which spreads aligned pointers poorly. The tables on hot editing paths should hash these keys well and consistently across the codebase.

Today the sheet index keeps m_refs as a std::unordered_map keyed by const CItemBase*, and FindRef returns that map's iterator. The same pattern repeats in the net line's m_terAt and m_memberAt, the sheet's change notes and journals, and several local tables. The standard pointer hash is often just the address itself. Heap items are aligned, so the low bits carry little information and buckets probably cluster on large boards. I want one shared address-keyed map and set in the platform layer, and every pointer-keyed table should switch to it.

Writing a custom hasher at each site would scatter the same code around. Keeping the choice in a single header leaves one place to tune. In the sheet index, the FindRef return type has to match the member's new type in both the header and the source. Behaviour must stay the same: lookup, emplace, end() when the index is lost, and construction from a range, as GetAllNetLine does. A test should check that inserts, finds and erases on many aligned pointers act exactly as before.